Several source files in the TWS client, including the message decoder, the order encoder, the request layout table and the routing tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the long skip and write sequences sit at ragged columns, and one-line switch cases are split across two lines. That makes every later edit carry unrelated whitespace noise and makes formatting checks fail. Bring these files into line with the configured formatter without changing any behaviour, so later diffs show only real changes.

The decoder reads TWS messages field by field with a FieldReader. In `open_order` it walks a long run of `r.skip()` calls, most with a trailing comment naming the protocol field it passes over. Those comments start at different columns from one block to the next. A few lines are too long: the "exceeds the message" error in `read_count`, the `sizeMinTick` skip in `contract_data` that puts a two-part version check and the skip on one line, the derivative-type loop in `symbol_samples`, and the four-field skip comment that ends in usePriceMgmtAlgo. In `decode_message`, cases that only forward to a helper or return a message directly, such as `kOpenOrder`, `kOpenOrderEnd`, `kPositionEnd` and `default`, each use two lines.

None of this is a bug. The files just drifted from what the formatter produces, and any real edit near these spots would pull in whitespace churn. I want one pass that is purely mechanical. I'll run the project's clang-format configuration over the affected files instead of fixing lines by hand. Hand edits would fix the obvious long lines but miss how the tool aligns comments. For example, the `if (version < kVersionFaProfileDesupport) r.skip();` line is long enough that the formatter pushes the comments of its neighbouring skips far right to line up with it, while the block after `good_till_date` gets its own tighter column. Matching that by hand would be fragile. The other files need the same treatment: `request_layout` with its stacked case labels and long name lists, `encode_place_order` with its chained writer comments, and `PrintTo` and `table_of` in the routing test.

The points that need care are the few places where wrapping touches something with meaning. The wrapped usePriceMgmtAlgo comment must stay a comment on its continuation line, so it cannot leak into code. The `sizeMinTick` skip becomes a braceless `if` whose body sits on the next line. It is still one statement, so the following `if (version >= kVersionSizeRules)` block stays outside it. I'll check that by eye because the formatter won't add braces. The error string in `read_count` only moves its `+` operands, so the concatenated text is unchanged. Putting a case on one line does not change fallthrough, because each of those cases ends in a return.

The request layouts need a look too. Breaking `case 61: case 64: ...` into one label per line keeps them all mapped to the same `{"id", "version"}` result. The reflowed vectors of field names must keep their order, since the layout order is what tests compare wire fields against. The same goes for the `encode_place_order` chain: only spacing before the `//` changes, never the sequence of `.text`, `.integer` and `.real_max` calls.

Nothing else in the build should need to change, because no identifier, signature or literal moves. I'll run the formatter over all touched files in this one change, rather than file by file, so the tree ends up consistent and a format check on the whole tree passes.

For testing, the existing decoder, encoder, layout and routing tests should pass unchanged, since behaviour is identical. That is the main thing to confirm. A second pass of clang-format on the result should produce no further edits, which shows the files are stable under the configuration rather than merely close to it.